Channels can have alarm limits (above and below), but the settings file does not keep them: they are lost at every restart. The limits should be saved with each channel and come back at the next start. Files from earlier versions and hand-edited bad values must still load.

Today the channel sections read "Unit", "Label", "Min", "Max", "Color" and "Format". They write "LabelName", "Unit", "Min", "Max", "Format", "Color" and "Divisor". The alarm limits in ChannelSettings never reach the store. I'll add "AlarmAbove" and "AlarmBelow" to both sides and keep them as strings rather than integers. A limit can be fractional, like the 3.5 the test sets on O2, and an empty text cleanly means "off". Older files have no such values, so reading defaults to "" and loads as off. A hand-typed non-number also loads as off instead of failing, matching how the other typed values tolerate bad input.

The header comment describing the read and written names has to list the new pair and state the empty-is-off and non-number-is-off rules. Tests should pin down several things. The first save writes both keys as empty strings after "Divisor" in importable form. The channel value-name list grows by these two. A saved above-limit and below-limit round-trip, while an unset one stays off. A hand-written "abc" loads as no limit.